The table tool can only print glide ratios for a grid of winds. It cannot answer whether a given landing field can be reached. A pilot wants to give the distance, height and safety margin of a field and see, for each wind, how high they arrive or what stops them. Users pass this as --reach.

The card header declares CardOptions with the wing, the polar, help and version. It declares extrapolationNote, cardCsv and cardTable, and the last two print best-glide cells for each wind in the grid. I'll give CardOptions an optional ReachQuestion, which means including Reach.h. I'll also declare a reachTable beside cardTable, with the same locale default. For each wind it shows the arrival height at the airspeed that arrives highest, or says what prevents arrival. Making the field optional keeps a plain card unchanged when no field is given.

The grid alignment inside cardTable should become a shared helper so the reach table lays out the same way. The CSV grows arrival_m and reaches columns only when a field is set. arrival_m is left empty when there is no headway. The argument parser needs --reach, including a missing-value error. Combining it with --pdf probably should be refused. The tool's dispatch picks reachTable when a field is set and neither version, help nor CSV is asked for. Tests should pin the worked examples and compare against a brute-force search over airspeeds. The examples cover still air short of the margin, tailwind, headwind to full accelerator, and lift that lands above the start.